Everything in serial_core currently sits in one flat header directory. The scale manager's read loop, the driver registry, and generic helpers such as the logger and the poison-tolerant lock helper all live side by side. This makes it hard to tell which pieces belong to the scale manager, which belong to drivers, and which are general support code. The header tree should be reorganised so each area has its own home, and the generic helpers should live outside serial_core in their own namespace. Behaviour and log output must not change.

This file is the read worker. It runs one read task per port and applies the silence watchdog's decision first. A Reopen closes the port under the lock, pauses with the lock released, then reopens and logs the result. A Nudge triggers a purge plus DTR pulse, and PurgeFixed purges a fixed port. After that it sets the delimiter and reads a line. Every lock goes through lock_or_recover and every message goes through logger, both reached unqualified from inside namespace serial_core, with includes of the form "serial_core/…".

The need is structural. The logger and lock helper are not serial-specific, yet they sit inside serial_core alongside the read loop and driver registry. Headers are being regrouped. The driver registry goes under drivers/, the read loop under scale_manager/, and the generic helpers under a separate support tree with a support namespace. For this file that means rewriting four include paths and qualifying each logger and lock_or_recover call as support::…

I could add a using-declaration or a namespace alias at the top of the file and keep the call sites untouched. I prefer explicit qualification. The sibling files in this reorganisation (scan pass, watchdog planning, read booking, candidate classification) qualify every call the same way, so this file stays consistent with them. The explicit prefix also makes it obvious at each call that the helper is support code, not serial_core's own. Some calls will need re-wrapping to stay within the line width. Message text, format arguments and the UTF-8 escape sequences for the dash must stay byte-for-byte identical, since log scrapers may depend on them.

Several things need checking afterwards. Any remaining file in the project that includes the old serial_core/logger.hpp or serial_core/lock_or_recover.hpp, or calls logger:: unqualified, will fail to compile. The build files probably need the new include roots and moved sources. The lock order in reopen must not shift: close under one lock, pause with no lock held, reopen under a fresh lock. If the pause is interrupted, the early return must still leave the port closed. Existing read-loop tests should pass unchanged. A test worth keeping pins that a stop during the reopen pause returns reopened true with reopen_ok false. Another checks that the watchdog log lines are emitted with the same text as before.